A raster figure on a label can today only be printed the plain way: its picture goes out as a fixed one-bit raster. For photos and other grey-toned images, that throws away the tones. Users need a way to choose, per figure, how the picture is turned into printer dots. They should be able to get at this from the Figuur menu and by double-clicking the figure. The choice should be kept with the figure and used when printing.

The main window builds the Figuur menu from the panel's actions: streepjescodes, then a separator, then scanner selection and scanning. It gives the panel an Omgeving holding processes, clipboard, scanner and the programme folder, each either injected through opties_ or, for the first three, owned by the window and, for the folder, taken from the platform. Nothing lets the panel ask the user how a figure should be converted. The figure panel is gaining a FiguurAfdrukkenAls that calls omgeving_.kiesOmzetting with the grey image, the source rectangle, the printer box and the current Omzetting. So the window has to supply that callback.

I fill it the same way as the other services. If opties_.kiesOmzetting is set (the test harness records each question and returns a canned answer), I use it. Otherwise I use a lambda that opens a RasterDialoog on the given parent and returns its Toon result, where an empty optional means cancel. That keeps tests free of a modal dialog. The menu gets a separator and the afdrukkenAls action. I hook QMenu::aboutToShow to mnuFiguur_Click so the item is enabled only when exactly one non-vector raster figure is selected. Tests should check that the option is disabled for vector pictures and multiple selections. They should also check that the recorded question carries the printer-dot box and the current Omzetting, that a cancel or an unchanged answer leaves the design untouched, and that a new answer is stored.